Find String, Find Next and Find Previous only work on the Summary List. On the Log/Errors page they do nothing, so users cannot search long logs. The same search string should work there too. Separately, the size page shows a long rule text inline, where a short note that explains itself on a click would fit better.

Today TSearchRunView::FindString and FindNext always search m_summary->Page(), and the main form only calls them when the Summary List is in front. I want both to take an optional RichPage pointer that defaults to nullptr, so Summary List callers stay unchanged. When a page is given, it becomes the target. m_findText stays on the view, so one string is shared across pages. The caller decides which page is the target. For the log, the form probably wraps LogEdit() in a text-edit adapter that it creates lazily. A wrong page tag must still do nothing. A test should check that Find Next on the log moves the caret and scrolls to it.

For the size note, the label becomes a short link. Clicking it calls a new public SizesMessage(), which shows SizesMessageText() as an information box with OK/Help and help context 1031. Being public lets other code, such as the size range dialog, probably reuse it.